The send entry points (fail queue re-send, individual SMS, schedule list, announcements, greetings) each hold a loose bundle of shared services and reach into its fields directly. They should depend on one send engine object instead, so the services they use come through a single owner.

Today FailQueue keeps a reference to the SendServices struct. It reads runState and dialogs straight off it in refusedWhileRunning, and passes the whole struct to SendRun::start. The other runners do the same, and GreetingBroadcast and BroadcastRunner also read clock and settings as plain fields. So every caller knows the struct's layout, and nothing owns those pieces. I am swapping the header's forward declaration to class SendEngine and changing the constructor parameter and member to a SendEngine reference. I am not keeping SendServices and wrapping it, because that would keep two ways in. The .cpp has to include the engine header and call the accessors runState() and dialogs() where it used to read fields.

Behaviour must not change. refusedWhileRunning still asks the same run state with the same dialogs, and start() still builds the same plan with the same policy. SendRun::start must accept the engine. I still need to check that it does, and that whoever constructs FailQueue and the other runners now hands them the engine. A test should pin down that a send already running still blocks the re-send, and that the re-send still goes newest first and marks rows "SEND".